Replaying a demo can silently change the player's own settings. After the player closes the window during playback, the shutdown save writes the replayed run's volumes, screen mode and other values into the real settings. An erase made during playback also reaches the real store. Separately, when saving settings fails on a normal run (no config folder, unwritable file), nothing is reported, and the player only finds out at the next start that the settings are gone. A playback should leave the player's settings exactly as they were. A failed save should be reported on stderr and in a message box where there is a display, and the process should exit with status 1.

Today `RegistryWriteData` sends a write to the demo only while `playingDemo && !closeRequested`. Once the player closes the window during playback, that condition is false and the call falls through to `StoreWrite`. Shutdown then runs `SaveSettings`, which writes the replayed run's volumes, screen mode, preferred position and cursor setting into the player's store. The close-request case exists because the recording's answers stop lining up after an unplanned close. That is a good reason not to read the demo, but not a reason to write to the real store. `RegistryEraseValue` has the same problem: it asks `GetSettingsStore()` regardless of playback and erases the real value.

The fix is to fold the close case into the playback branch. While `playingDemo` is set, a write either takes its answer from the demo or, after a close, returns false without writing anything. `RegistryEraseValue` gets a null store during playback, so it returns false. I prefer this to special-casing `SaveSettings`, because it covers every caller of the write and erase paths. The jump-to-time dialog has the same kind of leak: it writes its last text straight to the store. That moves to a per-run string on the demo session, and the stored value is only read, as a fallback when that string is empty.

`SaveSettings` currently ignores every return value, so a failed save goes unnoticed. I'll collect one `ok` flag across all nine writes with `ok = write(...) && ok`, keeping the call on the left. That way a failure early on does not short-circuit the remaining writes, and every value that can be saved still is. Both guards in my plan depend on the two ways a write returns false that are not failures. With an empty `registryKey` there is nothing to keep. A playback returns false by design after a close, or returns whatever the recording says. So I report only when `!ok && !playingDemo && !registryKey.empty()`.

The report goes in a new `ReportSettingsNotSaved`. It sets `exitStatus = 1` every time, but prints only once per run, tracked by `settingsSaveReported`. The text covers two cases. When `GetSettingsStore()` is null, it says there is no settings folder because neither XDG_CONFIG_HOME nor HOME names one. Otherwise it names `store->GetLocation()` and appends `GetLastError()` when that is non-empty. The message goes to stderr and is flushed, because this probably runs late in shutdown. The message box appears only if `platform->HasMainWindow()`, so headless runs are covered by stderr alone. The file needs `<cstdio>` for this.

Elsewhere, the header needs the new method plus the `exitStatus` and `settingsSaveReported` members. I still need to check that the real process exit actually returns `exitStatus`; setting it is useless otherwise. I should also check the order of shutdown relative to window destruction, so that `HasMainWindow()` gives the right answer when `SaveSettings` runs. A demo that cannot be loaded should also count as a failed start and exit with 1 rather than 0.

Tests should pin down five things. First, playing a demo, requesting a close and letting shutdown save leaves the store byte-for-byte unchanged. Second, an erase during playback keeps the value. Third, the jump-to-time text survives within the run but is never written to the store. Fourth, with an unwritable settings location, a normal run prints the message exactly once even if saving is attempted twice, still attempts all nine values, and exits with status 1. Fifth, with neither XDG_CONFIG_HOME nor HOME set, the no-folder wording appears, and a failing save during playback reports nothing.